Copying a voxel box out of a held piece is slower than it needs to be. Every row is filled one sample at a time through a per-column lookup, even when the piece's samples for that row already lie side by side in memory. This cost lands on the path to the first picture. I want rows copied faster wherever the piece layout allows it. The output must stay exactly the same, including the columns beyond the level's left and right edges, which repeat the edge sample.

Right now `Copy` builds `from`, which gives, for each box column in `xs`, the offset of its sample in a piece row. That offset is `Clamp(b.x0, i, l.width) - p.x0` scaled by `p.step[0]`. The inner loop then gathers `dst[i] = row[from[i]]` for every column of every row in every slice. When `p.step[0]` is 1, the columns whose level position falls inside the level probably map to consecutive samples. For that stretch the gather is just a contiguous copy done element by element. Only the columns past the level's edges need the lookup, since they all point at the clamped edge sample.

So I split each row into three runs. There is a leading per-sample run, then one `memcpy` of the contiguous middle, then a trailing per-sample run. The middle starts at `whole_begin`, which is `-b.x0` clamped into `[xs.begin, xs.end]`. It ends at `whole_end`, which is `l.width - b.x0` clamped into `[whole_begin, xs.end]`, so its length can never go negative. When `p.step[0]` is not 1, both bounds sit at `xs.end`. The leading loop then covers the whole row and behaves as before. The `memcpy` is skipped when the middle is empty. It reads from the piece and writes into `out`, which are probably distinct buffers, but that still needs a look. I keep `from` for the edge runs rather than special-casing the clamp, so the edge behaviour stays tied to `Clamp` itself. This needs `<cstring>`.

A test should compare this against a plain element-by-element gather. It should cover boxes entirely inside the level and boxes overhanging the left edge, the right edge, or both. It should include a box lying wholly outside in x, so the middle run is empty, and pieces with `p.step[0]` not equal to 1. It should also use more than one sample type, so `sizeof(T)` is exercised.